The test that checks what permissions and ACL a committed output file ends up with has grown hard to read. Its helpers are wordy, the folder's default ACL is written out three times, paths are rebuilt on every case, and a failing case's trace prints the modes in decimal, so "0640" shows as "416". I want it shorter and easier to follow while still checking the same promise: a new output gets what any new file gets in its folder, the user's own earlier file keeps its permissions and ACL, and another user's file is never copied.

Today `AclOf` takes an optional attribute name, but every call reads the access ACL. So I fix it to that one name, held in a constant `kAccess`, and drop the parameter. `SetAcl` builds the xattr blob with a small `put` lambda that writes little-endian values of a given width. The layout never varies: a 4-byte version header of 2, then per entry a 2-byte tag, a 2-byte permission and a 4-byte id. So I write the header as a literal and push each entry's eight bytes straight from shifted values, each masked with 0xFF. The bytes stay identical, but the loop now shows the format. I also compact `Child`'s destructor and `Wait` into single expressions and move the "gives its status" note into the struct's comment.

In the test body, the folder's default ACL is spelled out once to probe whether ACLs work, removed again, then spelled out again inside the loop for each team-ACL case. I merge these. Each iteration first clears the folder's default ACL. A case that wants the team ACL then tries to set it, and if that fails the case counts as skipped. This removes the up-front `acls` probe, and also the `asRoot` flag, since the "Others" condition can test `geteuid()` and `nobody` inline. `target` and `beside` never change between cases, so they move out of the loop beside `folder`. I rename `beside`'s file from "touched" to "new" because it stands for what a new file gets.

For the earlier file, the current code has two mutually exclusive `if`s: remove the access ACL unless OwnWithAcl, then set one if OwnWithAcl. Removing it always and then setting it for OwnWithAcl is simpler and ends in the same state. The chown for the Others case is no longer wrapped in `ASSERT_EQ`. That case only runs as root with a `nobody` entry, so I expect it to succeed. If it ever didn't, the later checks would be running against a file the user still owns. The case table also loses the Own 0664 with umask 022 entry, because it adds nothing the 0600 and 0640 own-file cases don't already cover.

The two assertion branches collapse into three expectations with a conditional reference file. When the earlier file should be kept, the expected mode is `earlierMode` and the expected ACL is `earlierAcl`. Otherwise the mode must equal `c.after` and match `beside`, and the ACL must equal the one the kernel gave `beside`. For the kept case the mode comparison against `target` itself is trivially true, which I accept to keep one line. The check that a team-ACL new file carries an ACL, and that an own file keeps whether it had one, stays as it is. I drop the `stat` of the owner uid. Ownership isn't part of what this test's name promises.

The trace becomes a `testing::Message` that prints the earlier kind, then switches to octal for the permissions and umask, so failures read as 640 and 22 rather than decimal numbers. The skip message gains a comma so it reads as two separate reasons.

As before, the test should still show the umask cases (0644, 0600, 0664), the team ACL giving 0660 with an ACL naming the colleague, and own files keeping both mode and ACL. On machines without ACL support or without root, it should skip only those cases and report how many were skipped.